Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace-initialised tables are packed and hand-aligned in ways the formatter would undo, and some include blocks are out of order. As a result, anyone who runs the formatter on these tests gets a noisy diff unrelated to their own work, and any formatting check on the tree will complain. The goal is for these test files to come out of the formatter unchanged, without touching what any test checks or the inputs it feeds in.

In the RTF document tests, a few statements are longer than the configured column limit. One is the expectation on the four paragraph alignments read back from a round-tripped document. Another is the `readRtfInto` call whose RTF literal holds a colour table, a centred group and a `\plain` reset. The `for` loop over broken and out-of-range inputs also breaks its initializer list at an arbitrary point. The `WindowsColour` cases table packs three `{value, QColor}` pairs per line and pads them with hand-added spaces. None of this changes behaviour. It is layout the formatter disagrees with, and it probably comes from editing without running the formatter afterwards.

I won't hand-tune each line. I'll run the project's formatter over the file and accept its output as is. Adjusting lines by hand to some layout I find nicer would only drift again on the next run. What counts is that a later run of the formatter leaves the file alone. With that approach the long expectation and the long `readRtfInto` call wrap onto a continuation line, and the input list in the loop reflows. The cases table goes to one entry per line. That is probably because of its trailing comma, so I'll leave that comma in place.

The main thing to watch is that no string literal changes. These tests feed exact RTF bytes into the reader, including escapes such as `\u7778877`, unbalanced groups and a truncated colour table. Any change inside those literals, even whitespace, would change what is being tested. The formatter wraps around literals and doesn't split them, but I'll still compare each literal before and after. The `cases[]` values and their order must stay the same too, because the loop streams `c.value` into each failure message.

The same formatting pass covers the other test files that are out of step. In the data-edit dialog test, the `widgets/FindReplaceDialog.h` include moves into sorted position. Its alignment button table breaks one pair per line, and a long `QMouseEvent` construction wraps. In the KWIC page test, both the project includes and the Qt includes get sorted, and a long alignment expectation wraps. In the fuzz-findings test, the checks-by-target map goes to one entry per line, the prefix table reflows, and a long expected-string expression wraps. A single-statement `for` in the dendrogram test joins onto one line. I still need to look over the rest of the tree for other files that a full formatter run would also touch.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. Running the formatter in check mode over these files should report nothing. The include reordering deserves a build as well. Each test header should be self-contained, so a new order shouldn't break compilation, but the build is the real confirmation.